The form designer has no way to change the order of placed controls. Users cannot bring a control to the front, send it to the back, or set the tab order. They need this so that overlapping controls stack correctly and keyboard navigation in the designed window follows a sensible order.

The main window class holds non-owning pointers to its command groups, such as AlignActions and ClipboardCommands, and exposes each through an accessor like alignActions(). Ordering commands belong next to them as a sibling group. So I forward-declare OrderActions, keep an order_ pointer next to align_, and add orderActions() so menus and toolbars can reach it the same way they reach alignment. I'm not folding the commands into AlignActions, because ordering is a separate concern with its own enabled-state rules. The object still has to be created and parented in the constructor, which I need to check, along with its menu wiring.

On the canvas side, frmDesigner gains a TabOrderOverlay. designChanged now restacks widgets when change.order is set. It also raises the strip and handles afterwards, so a reorder doesn't bury them. A test should check that bring-to-front and send-to-back change the design's control order. It should also check that the canvas widget stacking matches that order, with the handles still on top.